COM ports can now be backed by real lines, such as devices, TCP endpoints or programs, chosen through host settings. A test that resets the simulated PC must not reach out to any of these. Each reset needs a clean serial state and a simulated modem that answers, so tests stay repeatable and keep to themselves.

ResetPc currently clears the clock-related pieces, the keyboard, the speaker and the idle state, then resets the headless state. It knows nothing about the serial kit that other code now services from Idle and shuts down at program exit. So a test that calls ResetPc could inherit open lines, queued bytes or a recorded line problem from an earlier test. If it opens a COM port, it could also follow the VELTRAN_COMn settings to a real device or host. I will call ResetKit next to the other resets. Then I will install an opener through KitUseLineOpener that ignores the port number and the problem string and always returns MakeAnsweringModem().

I prefer this to setting VELTRAN_COMn=sim in the test environment, because it does not depend on host settings parsing and cannot leak into other tests. This also means ResetPc has to include FakeLine.h and SerialKit.h. A test should check two things. After a reset, opening any COM port gives the answering modem and never touches a host device. A second reset drops whatever the first session left in the kit.